The video memory model keeps a change counter, bumped by every write, poke, cursor move, cursor shape change, border change, scroll and teletype call, so that a display could skip redrawing an unchanged screen. That skip is probably no longer used, so the counter is bookkeeping that every mutator must remember to maintain and that can quietly drift out of step. The model should hold only the screen state: cells, cursor, cursor shape, mode and border. Its observable behaviour for reads and writes must stay exactly as it is today.

Today every mutating member of VideoMemory ends with a call to touch(), which increments generation_. That covers write, poke, set_cursor_shape, set_cursor, scroll_up, write_char_attr, write_char, set_border and teletype. The public generation() accessor exposes the count. Its comment says it counts changes of cells, cursor or shape, yet set_border bumps it too. teletype bumps it twice whenever it scrolls, once inside scroll_up and once at its own end. The readers only need "changed or not", so this is harmless, but it shows how loosely the contract is held. Every future mutator would also have to remember the call.

I believe no display relies on the counter any more. Before I remove it, I still need to check that nothing calls generation(). Keeping the counter and tightening it, for example by fixing the comment or turning it into a dirty flag, is the other path the code points to. But that would keep a per-call cost and a maintenance rule in place for no reader. So I am dropping touch(), generation_ and generation() from the class. I am also dropping every touch() call in the implementation, so that no call is left pointing at a member that no longer exists. The mutators otherwise stay as they are. The bounds checks in poke and write, the clamping in set_cursor, the 0x0F mask in set_border and the scrolling in teletype are all untouched.

The build itself checks for stray callers: any remaining use of generation() will fail to compile, and those sites need a look rather than a workaround. Tests should confirm that the state visible through peek, read_char_attr and the cursor and border accessors is the same after each mutator as before. Any existing test that asserts on generation() has to go rather than be adapted.